The `field-count` warning puts its caret in unhelpful places. When a record has too few fields on its line, the warning points at the start of the record, but the real problem is where the line ends: the record quietly takes its remaining fields from the next line. Nothing in the warning names that next line. When a record has too many fields because of a stray extra comma (as in "1,, 0"), the caret lands on the first leftover field instead of the empty field the comma created. The warning should point at where the mistake actually is. For the short case, it should also name the line the record reads on into.

In the linter's field-count check there are two branches. When `read < expected` and nothing was unreadable, `warn` is called at `first.column`, with a message saying the record takes the rest from the next line. When there are more fields than expected, the code counts fields with a `scenario::FieldReader` to find the column of the first field left over, and falls back to `first.column` if that fails. Neither branch looks for where the fault really sits. A short line is wrong at its end, not its start. A doubled comma is wrong at the empty field it makes, and every field after it only looks extra because it has been shifted along.

For the short case, I move the column to just past the last non-blank character of `text`. I use `find_last_not_of(" \t")`, and add 2 plus `shift` to turn the 0-based index into the column after it. `shift` is probably the offset of `text` within the full line, which I want to confirm. If the line is all blanks, I keep `first.column`. The message already talks about the next line, so it makes sense to hand that over as a related place: line `line.number + 1`, column 1, with words that say the missing fields come from there. One thing to check is a short record on the file's last line, where that next line may not exist.

For the long case, I add a small helper that reads the first `expected + 1` fields of `rest`. It returns the column of the first empty field that is not at the end of the line, and 0 if there is none or if reading throws `ReadFailure`. Empty trailing text at the very end is not counted as a stray comma. When the helper finds an empty field, it overrides the leftover-field column, mapped from `rest` back onto the line through `restColumn`.

To carry the extra place, `warn` gains an optional `RelatedPlace`. The optional default keeps every other caller unchanged, and `warn` pushes the place onto `Diagnostic::related`. That field, along with the JSON output and the text notes that print related places, belongs with the change in the diagnostic struct and the formatters. Tests should pin down four things: the end-of-line column for a short record, the related line number and message, the empty-field column for "1,, 0"-style input, and the old leftover-field column when there is no empty field.